The range card's truing, point-blank and DOPE card paths need their edges pinned down. A truing kept in the history should come back in the units of the card that takes it, so a metric card gets the velocity in m/s, not ft/s. Saving a truing before any fit should be refused with a plain message. With several truings kept, the latest by date should be offered, whatever order they were saved in. A bad vital zone should leave the zero alone, and a non-numeric DOPE step should be refused and no PDF written.

Right now the session tests cover the happy paths. A velocity truing is fitted, kept with the load and date, then taken back into a fresh session on the same imperial units. A BC truing and a drop scale are fitted and used, but neither is saved. The point-blank zero is set from the computed zone. The DOPE card is checked for its row count, its row cap and its saved PDF. Each of the cases I care about is an input that a user can easily give, and none of them is tested yet.

Units come first. The history offers the velocity in the units of the session that asks, and that probably goes through the same column conversions the card uses. So I make the fresh session metric before taking from history. The question should then read "muzzle velocity 823.0 m/s ± 0.0", since 2700 ft/s times 0.3048 gives that to one decimal. The velocity field should then hold the trued number scaled by 0.3048 and written with fieldNumber at 6 digits. I derive it from the original truing's fieldText and do not hard-code it, so the test doesn't depend on how many digits the fit gives. "Trued: velocity" should still show.

Next, saving with no fit. At the top of the BC test, saveTruing should return false and say "Fit first: the truing kept is the last fit's." That wording also tells the user which truing gets kept. I then save the BC truing dated 2024-06-03. Later I save the drop-scale truing dated 2024-06-01, so the older date is saved second. A fresh session taking from history should be asked about "of 2024-06-03: BC 0." and should end with the BC field equal to the trued text I kept. If the history simply took the last entry written, it would offer the drop scale, so this checks that the choice goes by date and not by save order. I should confirm in the session code that saveTruing after a drop-scale fit stores that fit, and that taking from history sorts on the date.

For point-blank, once the zero has been set, I answer "0" for the vital zone. The host should get "The vital zone must be above 0 and at most 100 in." and the Zero field should still hold the text it had. The lower bound excludes 0 and the upper one includes 100, so zero is the natural value to try. A refused input must not half-apply. The test after this, where typing "100" clears pointBlankZone, must still hold.

For the DOPE card, I set the step to "often". dopeCard should refuse with "The DOPE card's step must be a number, not 'often'." and saveDopePdf should return false, so no file dialog is answered and no PDF appears. Then I put the step back to "100" so the existing save still goes through with the queued host file.

These cases change no API. If the session lacks any of the refusals or the date ordering, the code needs a look there. The columns include in the session source hints that unit handling goes through the shared column helpers. The tests should pin the exact messages, the m/s rendering, the date-based pick, and that a refusal leaves the fields untouched.